In update mode, when a draw is modified, added or deleted, the search results computed earlier (pairs and larger combinations) stay marked as up to date. They were counted on the old base, yet the program keeps trusting them now and again at the next start. Today only a free addition makes the program mark the stored bounds as needing recomputation on exit. Any change to the base itself should invalidate the stored search results at once. On closing after such a change, the results file should also state that every search must be redone.

When the base changes, `BaseChangee` goes straight to `session_.ReconstruireApresBase()` and the follow-on screen updates. Nothing touches the search bounds kept in the session. At close, `FormCloseQuery` writes the "to recalculate" bounds only when `decision.EcrireBornesVides` is set. Judging by its comment, `DeciderFermeture` sets that only after a free addition. So a draw modified or deleted in update mode leaves stale bounds in memory and in the combcalc file. The pairs then count a draw that no longer exists. The form's own `EcrireBornesARecalculer` builds the blank bounds by hand with indices 0 to 8 and writes them itself.

I want both places to share one definition of "everything to recalculate". So I will move the write into the session, `s.EcrireBornesARecalculer()` style, returning an error string, plus a session call that forgets the results during the session. The form keeps only the UI part: a `SignalerEcritureBornes(const QString&)` that shows `MessageErreur` when the string is not empty. The blank bounds come from a core `BornesARecalculer()` that loops over `TailleMinBornes..TailleMaxBornes`, so the form stops hard-coding its own indices. In `BaseChangee` I forget the results only when `session_.ModeMiseAJour` is set, because only then has the base itself changed. I do it before the rebuild, so the views rebuilt afterwards already see the bounds as not up to date. For closing, `EtatFermeture` gets a `BaseModifiee` flag copied from the session, and `DeciderFermeture` sets `EcrireBornesVides` from it. The session probably has to set that flag whenever a draw is modified, added or deleted, and I need to check that part.

For tests, the decision test should show that a modified base asks for blank bounds and a normal state does not. The update-mode test should start from stored pair bounds, modify the displayed draw, and check two things. First, `AJour(2, 100)` becomes false. Second, COMBCALC.INI contains exactly `TexteBornes(BornesARecalculer())`.